Filtered selections on large drawings are slow even when the filter only keeps one type or one layer. Every main-list entity is visited and keyed one at a time. Selection should cost roughly what it keeps, while giving exactly the same entities in the same drawing order as before.

Today `collect` walks the whole entity list with `first_entity`/`next_entity`. It calls `walk_key` on each entity, skips sub-entities, block space and (unless the filter tests 67 or 410) paper space. It then asks `PreVerdicts` per key. So a filter that rejects almost everything still touches every entity. I want the drawing to keep main-list positions grouped by type, layer and paper flag. The header then gets a `main_entities` query that takes a predicate over `WalkKey`, asks it once per distinct key, and hands back only the entities it accepts, in walk order. That is why the header needs `<functional>`. I prefer a predicate over passing the filter into the db layer, because it keeps `Filter` out of `db::Drawing`.

The edge cases are these. Deleted entities must be dropped at query time, since entdel can restore them. When several buckets match, the merged positions must be sorted back into walk order. Entities appended after indexing must be picked up. An entity whose key is forgotten must reset the index. The no-filter path keeps its plain walk over model space. A test should compare filtered selection against a brute-force walk across mixed types, layers, paper space, attributes, deletions and later edits.